Opening a table's newly arrived index files gets very slow when its directory holds thousands of files, such as while hundreds of day tables are being made. The check for index files runs for every batch, so it needs to stay cheap no matter how large the directory grows.

Today IndexFilesInNextSlots calls ExistingIndexFile for each candidate slot. That path probably goes through ResolveUncached with listing allowed. When the exact name and its case variants miss, which is the usual case for a slot that has no file yet, it falls back to FindCaseVariant and lists the whole directory. That happens once per slot, per batch, so the cost grows with the directory size. I'll add a mayList flag to ResolveUncached that defaults to true, and expose ProbeFileName, which tries only the exact name and the upper- and lower-case forms of the extension and of the whole name. FileExists keeps listing as before.

In the loop I compute Stem(f) once and probe stem.slot. If that misses and the slot is not "PX", I probe the TwinSlot name. ExistingIndexFile probably did something similar, so that needs a check. Dropping the listing means a file in mixed letter case is missed here. I accept that, because the listing finds it when the table is next opened. Tests should cover three cases: an exact-name file and its twin are both found, a mixed-case name is skipped, and a missing slot returns nothing without reading the directory.